The udev rule test still reaches the printer vendor ID through the old USB transport header and its oddly named CDeviceIOOpera class. Now that the vendor ID lives with the USB link code, the test should take it from there. That way it checks the rule against the value the device code actually uses.

This test reads the installed udev rule file, collects the trimmed non-comment lines, and compares them with a single expected rule. That rule matches SUBSYSTEM "usb" and an idVendor built from the vendor ID as four-digit lowercase hex, and adds the uaccess tag. The vendor ID currently comes from CDeviceIOOpera::kVendorId in transport/usbtransport.h. The USB code now exposes the constant as UsbLink::kVendorId in transport/usblink.h, so the include and the reference both need to point there. The old header probably no longer provides it, or will not for long. Keeping the test tied to the real constant, rather than hardcoding the hex string, means a future vendor ID change needs no edit to this test.

Nothing else in the test changes. The hex formatting with rightJustified to 4 and '0' stays as it is, and so does the expected rule text. Other users of the old header still need a look, along with the build files that list the test's sources.